We can't tell where a frame's rendering cost goes. With logging on, the engine should now and then report, for one frame, how many draws each pass issued and how many fragments it shaded. The passes are the back buffer, each render surface, 2D drawing, text, and showing the image. On the GL renderer this needs real fragment counts from the GPU.

Present also copies the back buffer into the window's kept front image by drawing through a framebuffer. On the software rasteriser that shades every pixel of the frame. It should be a plain memory copy where the driver can do one.

Right now the GL renderer's Present uploads the back buffer, attaches it for reading, binds the window's front texture and calls glCopyTexImage2D with GL_RGBA8 on every present. That copy goes through the framebuffer path, and on the software rasteriser it costs a full frame of fragment work just so GetFrontBuffer has something to return. The base Renderer now offers CountFragments and TakeFragmentCounts as no-ops, and the device calls them from BeginPass, SetStatistics and TakeStatistics. The GL renderer has to override both, or the counts stay empty.

For counting, I keep one query running per stretch of drawing under a counter. CountFragments ends any open query, files it in counted_ with its counter index, and begins a fresh one unless the counter is -1. The first time through I check GL_EXTENSIONS for GL_ARB_pipeline_statistics_query. If it is there I use fragment-shader invocations (0x82F4), which is the real shading cost. If not, I fall back to GL_SAMPLES_PASSED, which misses fragments rejected by the depth test but is always available. The same counter can be opened many times in one frame, because the device switches passes back and forth. So TakeFragmentCounts sums results per index, growing the vector as needed. It reads with GL_QUERY_RESULT, which blocks, but statistics run only on an occasional frame, so a stall there is acceptable. Read queries go to spareQueries_ for reuse instead of being deleted, so a counted frame does not keep generating names. The destructor has to stop counting and delete both the pending and the spare queries while the context is current.

Contexts matter here. CountFragments uses KeepCurrent because it is called in the middle of drawing. TakeFragmentCounts uses MakeCurrent because the device may call it from outside a frame. Taking a count also stops counting, and the device restarts it right away with CountFragments(0) on the pass that carries over.

For the front copy, I move the logic into KeepFront. When GL_ARB_copy_image is present (checked once and cached in copyImages_) and the back buffer lives in a 2D texture, I use glCopyImageSubData, which moves texels without shading anything. That call needs the destination to have a compatible internal format. So I read the source level's GL_TEXTURE_INTERNAL_FORMAT and reallocate the front texture with glTexImage2D at that format and size only when the format, width or height changes, setting MAX_LEVEL to 0 so the texture is complete. The Front struct gains a format field, 0 before the first copy. The old glCopyTexImage2D path stays for drivers without the extension and for back buffers that are not plain 2D textures, such as renderbuffers. It records GL_RGBA8 as the format, so a later switch to the fast path reallocates when the back buffer's format differs. Both paths call cache_.ForgetUnitZero because they rebind texture unit 0. ReadPresented still needs a look, to confirm it does not assume RGBA8 in the front texture.

On the device side, ShowInWindow opens a "present" pass before Present so the front copy and the window blit are counted apart from the frame. The engine backend names passes per surface, 2D and text, and the engine logs one line per counted frame.

Tests should check that the pass counts come out per counter and summed across several stretches under one counter. They should check that a take with nothing drawn returns no fragments and that counting resumes afterwards. And they should check that GetFrontBuffer returns the same image through either copy path, including after the back buffer is resized.